The TIFF reader's memory limit does not yet bound everything a single image's load holds at its peak. A compressed strip that claims far more bytes than it needs, on an image near the limit, gets through. So does a strip whose bits are stored in the reverse FillOrder, where libtiff keeps its own copy. A JBIG strip whose header claims an enormous image makes the decoder ask for that much memory and ends the program. Images that are near the limit but honestly coded should still load, in either bit order. Follow-on directories after a JBIG image should still load too.

The reader now counts the whole load of one image against the limit: the image, the raster and decode buffer, the strip arrays, the strip data made ready in the block, and any copy libtiff makes of a strip. My job here is the tests that pin this down. The sparse-file cases today check an image's size and a few pathological strip layouts. They don't check the sum of these pieces. The pixel check in CaricatoORifiutatoSottoIlLimite also picks its expected grey by testing whether the height is 8. That only works while every loading case is either the 8 x 8 image or the tall one-bit image.

The first cases I need are PackBits strips at 4096 that claim 1 GB and hold nothing, since the zeros of a sparse file decode as zeros. libtiff reads such a strip up to its own bound of about ten times the decoded size, so on an image near the limit that read plus the image passes the limit. I want one case with FillOrder 1 at 880 x 880, which should be rejected. I want a second with FillOrder 2 at 800 x 800, also rejected: there libtiff also copies the strip to turn its bits, so a smaller image is enough to cross. Both should report "TIFF: image data too large". Against them I add 1400 x 1400 images whose strip is honestly coded as literal runs of up to 128 bytes, about as long as the image. These must load in both orders, or the accounting would be too strict. For the FillOrder 2 version I reverse every byte of the coded strip, so the decoded pixels are the same grey of x and y.

JBIG is different because the decoder reads the file itself and trusts its header. I build a strip holding only the bit-reversed BIH, with one plane, a given width and height, and stripes of 128 rows. This matches how libtiff stores JBIG data under FillOrder 1. A header claiming 2^30 x 2^30 must be refused before decoding with "TIFF: JBIG strip 0 claims a larger image", not left to abort on allocation. The directory itself says 64 x 64.

There is one edge case I want pinned. After a JBIG first image, libtiff no longer reads the next directories from what the reader made ready. A second 8 x 8 image carrying ImageDescription and nine private tags of 7 MB each must still load and be read correctly. Each of those tags is under libtiff's own per-allocation bound. The existing TagCheNessunaImmagineUsa builds the same ten tags inline. I'll move that into a helper that appends them and returns where their data ends, so both cases share it and set the file size from its return value.

For the pixel check, a function pointer per case, defaulting to the 8 x 8 grey, is cleaner than growing the conditional in the test body. The tall-image case gets its own row-pattern function, and the PackBits cases use the generator that built their strip, so the expected value and the data can't drift apart. Rejection cases ignore it.

What the tests should hold, then, is this: bogus byte counts near the limit are rejected in both bit orders, honest strips of similar and larger size load with exact pixels, a JBIG header larger than its directory is refused with its own message, and tags after a JBIG image are still bounded yet readable. I'll probably need to check the chosen sizes against the limit the tests run under so each case falls on the intended side.